The UI tests are split between two fixtures: page tests derive from a page fixture, while other UI tests use the general UI fixture. This duplicates setup, and each test repeats boilerplate. Examples are building a view window by hand and queuing a file-dialog answer before running a menu command. The Controls page tests should run on the single general UI fixture, like the other UI suites. The Limits test should check only what the Limits button is for: with no data sets the window stays, and with data it covers the whole data set and reloads any typed-over date edit.

ControlsPageTest currently derives from PageTest and uses StartOn(PAGE_CONTROLS). The spin test builds a CLimits by hand for every row: it sets the start and end serials and calls Project().SetLimits. Opening the sample means calling Answer with the path and then Run("&Open..."). The analysis and data page suites are moving to UiTest, which the main app suite already uses, with Start() plus Show(page), SetWindow and a Run that takes the dialog answer directly. Keeping this one file on the old fixture would leave two ways to do the same thing. So I am switching it to UiTest: SetUp calls UiTest::SetUp, Start() and Show(PAGE_CONTROLS). The hand-built window becomes SetWindow(Project(), start, start + row.days - 1), and opening the sample becomes Run("&Open...", Sample(...)).

The includes shrink to the page header, QToolButton, dialog_template.h and ui_fixture.h. I am assuming the fixture header brings in gtest and the project model. I still need to check that it does, and that nothing here still needs chart_wnd.h once the paint counting goes away.

The Limits test currently does a lot. With no data, it types into startDay, counts repaints of the data set chart across a Limits click and three zeroBase clicks, and checks zeroBase ends at 1 in both the view and history limits. Only after that does it open the sample and check that Limits spans the points. The repaint counting says little about Limits itself and makes the test depend on chart internals. I am narrowing it to what the button means, with a name to match. Without data sets, clicking limits leaves Window() unchanged. After opening SP500 and applying an end year of 1990, clicking limits makes Window() equal the first and last point dates. I will check separately whether zeroBase is still covered elsewhere, rather than assume so.

One edge case improves. Typing "9" into startDay used to happen with no data, where Limits leaves the window as it was, so the reload check only showed that the old window was restored. I am moving the typed-over edit to just before the Limits click with data loaded. Then Shown() must equal the new Window(). That shows the edits are reloaded with the data set span, not merely left alone, and it pins down the behaviour the old check was reaching for.